The advanced-settings dialog, the CLI help and the quality label hard-code "JPG-, WebP- und AVIF" as the formats that take a quality or a size limit, and "BMP und PNG" as the ones that do not. These lists are written out by hand and can drift from the codecs the program really supports. The texts should name the formats as the codec table has them. One visible wording also changes: JPEG is called "JPG", as everywhere else in the window.

Today the "(nur für JPG-, WebP- und AVIF-Ausgabedateien)" note under the size limit is an anonymous static with kNoId, and the tooltip for kAdvancedMaxKBOn spells out both format lists literally. In other files the strings become placeholders (%1 for the formats that take a quality, %5 in the CLI quality help, %2 for the rest). The dialog fills them with OutputFormatsInWords(true, "-") and OutputFormatsInWords(false), using a FormatNumbered overload that takes a format string rather than an id. That needs an id for the note, kAdvancedMaxKBNote, so the dialog can find the label and set its text. Codec descriptions are now "JPG" instead of "JPEG", so the CLI error text changes too.

This test file has to pin down that the substitution actually happens. The label should read exactly "(nur für JPG-, WebP- und AVIF-Ausgabedateien)", with no stray %1. The simplified tooltip should contain "jeder JPG-, WebP- und AVIF-Ausgabedatei" and "(BMP und PNG bleiben". Checking fragments after simplified() keeps the test independent of how WrapToolTip breaks the lines. Checking exact text catches both a missing hyphen and an unreplaced placeholder. I need to include QLabel so I can use ControlAs<QLabel>.